Requests built for an https exchange still carry a Referer naming the server over plain "http://", which is wrong for that scheme. A long cookie text is also cut short in the Cookie line. Https requests should be able to omit the Referer, and cookies should go out whole.

Right now RequestHeadLines always adds "Referer: http://" plus the host, and clips the cookie text with CopyBounded to kCookieTextCapacity before writing the Cookie line. The https side is becoming another transport feeding the same request builder, so a fixed http Referer would be sent over TLS too. The Referer needs to depend on the caller. I will add a boolean to RequestHead that defaults to true, so every existing http caller keeps its line without being touched, and the https caller turns it off. The alternative is to work out the scheme inside the builder, but that would mix URL knowledge into a function that only joins lines. The header comment must say the Referer appears only when asked for.

The cookie bound probably dates from a fixed-size buffer. The head is made of std::string values now, so I will pass cookieText through as it is. I still need to check whether kCookieTextCapacity is used anywhere else. Tests should pin down four things. With the flag off, there is no Referer line and the order of the other lines is unchanged. With the default, the Referer line is still present. A cookie longer than the old capacity arrives in full. An empty cookie still produces no Cookie line, and Host still ends the block.